The Qt file dialog mishandles Windows-style filter strings. When a filter's label already names its patterns, as in "Text (*.txt)|*.txt", the dialog shows the patterns twice. A "*.*" pattern hides files whose names have no dot, although on Windows it matches every file. The Open dialog also refuses names that do not exist, so the callers' own "file not found" message never appears. The dialog should behave the way these callers expect.

ToNameFilters splits the Windows-style filter on '|' and takes the parts in pairs. Each Qt name filter it builds is the text, then " (", then the patterns with ';' changed to spaces, then ")". Descriptions are often written as "Text files (*.txt)" already, so the result reads "Text files (*.txt) (*.txt)". Qt also takes "*.*" literally and leaves out names without a dot, which differs from what Windows users and the filter authors mean.

Inside the loop, I build the exact suffix " (" + patterns + ")" from the raw pattern part. If the text ends with that suffix, I chop it off before appending Qt's own bracketed list. The match is exact, so a label that names its patterns differently, for example with spaces after the semicolons, keeps its wording and the patterns appear twice again. I accept that rather than guess at what the label means. Next I split the patterns on ';' and replace any entry that is exactly "*.*" with "*". Other patterns go through unchanged. I keep the existing loop bound, so a trailing text with no pattern part is still dropped.

In show, the file mode is now ExistingFile for Open, so Qt itself rejects missing names. I want AnyFile for both kinds, so the name is handed back and the caller reports the missing file in its own words. I still need to check that every Open caller actually tests whether the file exists. Otherwise a bad name would now reach code that expects a real file. DontConfirmOverwrite stays as it is.

Tests should pin down these cases: "A (*.a)|*.a" becomes "A (*.a)"; "All|*.*" becomes "All (*)"; "X|*.a;*.b" becomes "X (*.a *.b)"; an odd trailing part is dropped.